RemoteGroup exposes a public accessor for each of its inner widgets: the switch, the name field, the folder button and label, the status row, label and dot, and the details panel. As far as I can tell, these exist only so tests can reach inside the widget. They widen the class's interface and tie the tests to its private layout. I want those accessors gone. Tests should still be able to find each child widget and check its state, without the production class having to hand them out.

Right now the RemoteGroup constructor builds m_toggle, m_details, m_name, m_folderButton, m_folder, m_statusRow, m_dot and m_status. The header hands each of them out through a const getter. The remote-agent test reaches through those getters to click the switch, read the status text and compare the dot's colour. None of them carries an object name, so the getters are the only way in. Other views are moving the same way: JobCard, LinkBar, ProgressRing and StageLine are getting object names on their parts. That suggests a shared convention of finding children by name in tests instead of through accessors.

I'll give each of the eight widgets a stable object name right where it is created or initialised. The names follow the old getter names: "toggle", "details", "nameField", "folderButton", "folderLabel", "statusRow", "dot", "statusLabel". With those in place I can delete the eight getters from the header. I considered making the test a friend class or leaving the getters in, but either way the test-only surface stays in production code. Object names cost one line each and don't change behaviour.

The test then switches to the namedChild helper, which takes a type and a name. A name lookup has one risk: if two children share a name, or a name gets mistyped, it may quietly match the wrong widget or none at all. The names within RemoteGroup must be unique, and the helper probably ought to fail loudly when nothing matches. Both test cases should keep asserting exactly what they did before. That covers the switch text, the details visibility toggling, the folder button text changing from "选择监控文件夹" to "更换", the status messages, the elided folder name, and the dot turning Theme::bad().